On a canonical graph, every k_truss call searches each edge's reverse again, which costs num_edges binary searches on the GPU each time. The positions found should stay with the graph so that later calls, from any thread, reuse them. Graphs that are not canonical should still never be searched twice.

Today canonical_reverse returns an owned optional buffer. On a canonical graph it launches search_reverses every time. Only a graph found not canonical skips the work, because the store remembers the symmetry result. So the reverse positions are thrown away after each k_truss call. I want the graph to keep them. GraphStore already caches its transpose lazily in a TransposeSlot, but the positions belong to graph_shape. So I forward-declare a ReverseIndex, which holds a mutex and an optional buffer, and GraphStore holds it through a shared_ptr. That way the header stays light and the store stays movable.

In this file the constructor must allocate that index, and the file needs graph_shape.hpp so the complete type is known where make_shared builds it. canonical_reverse will take the lock and return a pointer into the index. Holding the lock means two first callers search only once. A failed search stores nothing, so a later call tries again. Callers that moved the buffer out probably need updating to work with a pointer. A test should check that two calls return the same pointer, that a non-canonical graph gets null, and that concurrent first calls do not race.